The in-memory form of a task that the command-line editors, task-file import/export and apply all pass around is called a "spec". It is really an unchecked, editable draft, so the name misleads readers. It should be renamed throughout, consistently, with no change in behaviour.

Today the header that declares QorApplyTasks includes TaskSpec.h and takes a std::vector<QorTaskSpec> named specs. Its comment says the specs are checked with QorCheckTaskSpec. The same struct is built field by field from command options in Apply. It is read out of an existing task in QorSpecFromTask, and it comes out of QorReadTaskFile, whose comment says it is "not yet checked" against the installed products. That is a draft, not a specification. I'll rename it to QorTaskDraft in a header TaskDraft.h, and rename the checker to QorCheckTaskDraft and the converter to QorDraftFromTask. A typedef alias would keep both names alive, and a half-done rename would invite confusion, so I'm not doing either.

Here only the include, the parameter type, the parameter name and the doc comment change. The matching rules for same-named tasks, prune and dryRun stay as described. The definition of QorApplyTasks, the task-file reader and writer, and every command caller must follow. I still need a full search for leftover TaskSpec or spec identifiers, including tests. Existing tests should pass unchanged apart from the renames, since behaviour and messages do not change.